When the host closes the simulated serial line and opens it again at the bootstrap rate within a few milliseconds, the virtual controller often misses the reopen. A running target is then not reset into bootstrap mode, even with the reset-on-open option enabled. Today a client has to wait between close and open for the reset to happen. A second problem: if the host starts a download right after such an open, the first bytes can be thrown away by the reset. Every open should be noticed however fast it follows the close, and bytes sent after the open should reach the new session.

At present the serving loop learns of opens and closes only from the master's hang-up state. When the master reports POLLHUP, the loop reads what is left, marks the line closed, clears openArmed and stores the line's current rate in rateAtOpen. While the line is closed it only sleeps and probes, and it arms the open check once the hang-up clears. CheckOpenRate then compares the host's rate with rateAtOpen, and if OpenAsksForReset agrees it resets with ResetLocked(false), which drops pending input. This only works if the loop happens to look at the master during the closed interval. A host that closes and reopens faster than the loop wakes leaves no gap, so the open goes unseen.

The slice the loop waits for could be made shorter, but that only narrows the window, and it makes the loop busier for nothing. What I need is a record of every open, not a sample of the state. An inotify watch with IN_OPEN on the slave path gives exactly that. I will set it up in Start next to the eventfd and add it to the ppoll set. I use a fixed three-entry array and pass -1 for the master while the line is closed, because ppoll skips negative descriptors. That also lets me drop the separate count. If inotify_init1 or the watch fails, opens stays -1 and the old hang-up path still works, only less reliably on fast reopens. Stop has to close the new descriptor along with the others. I should probably confirm that a devpts slave reports IN_OPEN through its path, and that nothing in this program opens the slave itself, since that would look like a host open.

When inotify reports an open, the handler drains every queued event, sets openArmed and runs CheckOpenRate at once. It also drains while the line is closed, so the queue never fills up, and it does nothing more once master is gone.

The POLLHUP handler needs more care. By the time the loop sees the hang-up, the host may already have the line open again. So after reading the leftover input I poll once more with no timeout. Only if the hang-up is still there do I mark the line closed. Otherwise I treat the event as an open and arm the check, so the new session's bytes are not taken for the old one's. I also store the rate on close only when it is positive, in case a closed line reports no rate.

rateAtOpen has to mean "the rate last in use", or a reopen at a changed rate will not look like a change. A host that changes the rate while the line is open and then sends bytes has moved that baseline. So ReadInput should update rateAtOpen from each read while no open is armed. Last, bytes that are already waiting when a reset fires arrived after the open, so they belong to the new download. The reset in CheckOpenRate should therefore keep input, using ResetLocked(true).

The test should close and reopen at the bootstrap rate with no pause and expect Bootstrap mode, then run a download. It should then switch the line to the normal rate, close and reopen at the bootstrap rate, and start the download straight away without waiting for the mode. That pins down both the missed open and the lost first bytes.